The function creator assumes the skeleton project and the class library sit in one folder beside the running binary. That holds for a portable copy, but an installed copy keeps its shared data in a system location and the user's class library and function library in the user's own folder. There, creating a DLL function looks in the wrong place for one of them. Creation should take the skeleton and the class library from wherever each really lives, while the --home option and the portable layout keep working exactly as before.

Right now `CreateFunction` takes a plain `programDir` string and hands it straight to `CCodeGenerator`. The generator derives everything it needs from that one root. The skeleton comes from its `Skel/Dll` folder, and the class library paths come from its `ClassLibrary` folder, as in the rewritten `vantor20.lib` link line and the `ImageClass.h` include. Callers get that root from `GetProgramDirectory()`, which is the binary's folder or the `--home` override. The CLI create command and `CFinalPropertyPage::validatePage` both call it that way.

The cause is that a single string cannot describe an installed layout. The skeleton can be under something like `/usr/share/kelvane` while the class library is under the user's `~/.local/share/kelvane`. No single directory makes both `root/Skel/Dll` and `root/ClassLibrary` right. So the generator needs the folders as separate values.

I'll pass a `ProgramFolders` value through `CreateFunction` into `CCodeGenerator` in place of the string. The generator then reads the skeleton and the class library from their own members. `ProgramFolders::InHome(dir)` builds the portable layout from one root. Because of that, every existing call that meant "everything under this directory" becomes a one-for-one replacement and behaves the same.

I considered keeping the string and adding a second path parameter for the class library. That fixes only today's split and grows the signature again the next time a folder moves. I also considered letting the generator ask the global lookup itself. That would tie these tests to the binary's location and the override state. They currently work on temporary folders, and they should keep doing so. A value passed in keeps creation testable with any layout.

Other callers have to follow. `GetProgramDirectory()` goes away in favour of `GetProgramFolders()`, so the wizard page and the CLI command pass that instead. The `FunctionCreator` header's signature changes, and so does the call inside the `kKindDll` branch. The code generator tests construct the generator with `InHome(...)`. The `LibraryPaths` test can no longer compare a program directory. It checks instead that the library root is `FunctionLibrary` beside the binary when no override is set. It also checks that the override `/opt/kelvane/` reads back without the trailing separator and gives `/opt/kelvane/FunctionLibrary`. The `--home` comment should say that the override names the folder holding `FunctionLibrary`, `Skel/Dll` and `ClassLibrary`, made absolute, and that an empty override returns to the normal lookup.

In this test file the change is mechanical. Each `dir / "prog"` becomes `ProgramFolders::InHome(dir / "prog")`, and every expectation stays the same. The cases keep their meaning:
- a normal create leaves only `Blur()` in `lib` and no staging;
- a missing location is `SaveFailed`;
- an unwritable location leaves nothing;
- an existing folder is refused unless replace is set;
- a file in place of the folder is refused untouched;
- a folder where a copied file belongs gives `MoveFailed`;
- bad names are refused;
- a missing skeleton still creates the function and reports 8 failed files at their final paths, starting with `lib/Blur()/_Src/res/Dll.rc2`.

The new behaviour is pinned in the generator test. With `InHome("/usr/share/kelvane")` and `classLibrary` pointed elsewhere, `SkeletonDirectory()` must stay under `/usr/share/kelvane`. Meanwhile the `vantor20.lib` rewrite and the `ImageClass.h` include must use the user's class library folder. That split is exactly what the old single string could not express.